The simulator moves the robot's footprint against walls, but it only says where the robot ended up, not whether a wall got in the way. A caller cannot tell "the robot drove its full step" from "the robot was stopped or slid along a wall", short of guessing from the poses. I want each swept move to also report whether a wall blocked it. Touching a wall face exactly, backing away from a wall it already overlaps, or turning in place across one should not count. The poses the sweep produces must stay exactly as they are today.

Today simulateSegment advances the pose toward the target in steps and returns only the visited poses. Inside the loop there is already a branch for a blocking contact: it measures the gap with separationAlong and pushes the candidate back out along the contact normal. That branch is the only place that knows a wall actually stopped or deflected the motion, and the information is thrown away once the vector is returned.

Rather than infer contact afterwards, I want the loop itself to record it. Checking the final pose with testWallContact looks tempting, but it would probably misreport the cases I care about. A robot resting exactly on the face, or still overlapping a wall it is driving away from, is in contact geometrically but was not blocked. So I am turning the body into sweepFootprint, which returns a Sweep holding the visited poses plus a wall_contact flag. The flag is set whenever the blocking branch runs. simulateSegment becomes a thin wrapper that returns sweep.visited, so existing callers keep identical output. SimWorld::tick can then use the sweep directly and remember the flag. It needs clearing in set_pose, and it should be false when there are no walls at all.

The tests should show that the flag reports and never steers. For a 40 cm robot, whose front face sits at x + 20, and a wall at x = 60, I want these cases. Free motion with a turn: false. Driving head-on into the wall: true. A diagonal move that slides along it: true. Stopping exactly when the face reaches the wall at x = 40: false. Backing out from x = 45: false. A quarter turn in place at x = 41, where the footprint swings across the wall: false. I expect those last three not to enter the blocking branch, and the table will confirm it.

For the poses, I compare each visited pose with memcmp against simulateSegment's output, not with float equality. That way the refactor is pinned bit for bit, signed zeros included. Callers that depended on exact trajectories should then see nothing change.